Several tool screens (the calculator, the calendar, the scroll-bar demo, the DLL-call screen and the menus screen) cannot be opened. Their screen IDs have no factory registered, so navigating to them does nothing. They should open like the savings and hint screens already do.

RegisterScreens builds a table of Entry items, each pairing a ScreenId with a Make<T>() factory. It then passes every entry to screens.Register. At the moment the table covers the savings screens, such as frmSSumme, frmRente and frmVielfach, and includes the frmHinweis header from the tools folder. Calculator, frmKalender, frmScrollBars, frmCallDlls and frmMenus have no entry. Any request for those IDs therefore finds nothing in ScreenSlots. The fix that matches the existing pattern is to include their headers and add one table row per screen. Special-case construction elsewhere would split registration across places for no benefit.

Some things still need a look. I should confirm that the ScreenId enum already has these five values and that each class is default-constructible, as Make<T>() probably expects. I should also check that no ID is registered twice, in case Register rejects or overwrites duplicates. A test should resolve each of the five IDs through ScreenSlots and check that it yields the matching screen type.